Test scratch folders are made in several different ways today. Some tests use QTemporaryDir, some build their own folder under the system temp directory with hand-written set-up and tear-down, and the officer tests carry a private helper. Every test should get a fresh folder the same way, cleaned up the same way, so that fixtures stay consistent and easy to maintain.

In this officer document test, each case creates a QTemporaryDir and turns its QString path into a std::filesystem::path through toStdString() before building OfficerDocument. Other suites handle scratch space differently. The gtest fixtures compute a name under temp_directory_path(), call remove_all, create the folder and remove it again in TearDown. The officer fixtures header defines its own TempFolder, which names the folder by pid and restores owner permissions before removing it. I want a single shared helper in test support that every suite includes. That means moving TempFolder out of the officer header and into its own support header, and moving WriteBytes and cli_run into support as well.

Here I only swap the QTemporaryDir for test::TempFolder with a "document" tag and use its path() directly, so the string conversion goes away. The helper deletes its folder in its destructor, which keeps cleanup tied to scope just as QTemporaryDir does. Both cases use the same tag. I still need to check that the shared helper's naming keeps this suite's folders from colliding with another suite that uses the same tag. The assertions on tableChanged and the other signals should stay exactly as they are.